The SNMP OID-invalid text (51593) and the trap-receiver-off notice (59525) are kept in the shared message table, yet they belong only to the SNMP dialogs. Those dialogs should carry their own wording, so the shared table stops holding texts no other code uses.

Right now the header declares SnmpTrapReceiverOffMessage(), which returns only the number 59525. The trap-receive dialog's constructor passes that number through MessageText to get the words it shows when the Engine's trap receiver is off. In the same way, the OID checks in CheckSnmpGetFields and CheckSnmpTrapFields use DialogRefusal::Numbered(kOidInvalid), which probably looks its text up in the table. I plan to move both texts next to the rules, as kOidInvalidText and kTrapReceiverOffText. The OID refusals become DialogRefusal{kOidInvalid, kOidInvalidText, -1}, so they keep their number but carry the text inline.

For the receiver-off case, I won't keep an unsigned getter and merely add a text lookup beside it. Instead it becomes SnmpTrapReceiverOff(), returning a DialogRefusal that holds both the number and the words. That lets the dialog read .Text and drop its include of library/Messages.h. After that I can delete entries 51593 and 59525 from the table. Any other code that still resolves either number through the table needs a look, because once the entries go it would get nothing. The old test that checks for 59525u goes away. A replacement test should pin the text returned by SnmpTrapReceiverOff() and the OID refusal text on each field.